Several tree views tag each node with a key in Qt::UserRole and then look up nodes by key. Each does this with its own copy of the same code: the group trees, the catalogue manager and the diary window. Make them share one way of tagging, finding and reading node keys. Then a change in one place cannot drift from the others.

The group tree header today exports two helpers, GroupTree::key and GroupTree::find. Both read a KeyRole that is private to the group tree source and equal to Qt::UserRole. CatalogueManager::node and DiaryWindow::treeNode each repeat the same QTreeWidgetItemIterator loop, and each keeps its own KeyRole constant. The diary window also builds its nodes by hand with setData and setIcon. I want one shared module that owns the role and offers find, key, selectedKey and add. Then GroupTree keeps only fill, and its nodes carry the key in the shared way.

Once the two GroupTree helpers leave the header, the QTreeWidgetItem forward declaration is no longer needed there. Callers in AddressBookWindow switch to the shared key and find. The catalogue manager and diary window drop their copies. Their KeyRole constants also need a look, since the catalogue manager probably still uses its own. The key helper must keep returning an empty string for a null item, because currentKey relies on that when nothing is current. A test should check that find returns nullptr when no node has the key, and that it finds nested month nodes.